The PDF print tests read their output through pdftotext. When that tool is missing, times out, or fails, the reader quietly returns an empty document, and some checks accept an empty document as valid. Those tests can therefore pass while checking nothing. Each of these cases should instead fail the test with a clear reason, including how to get the tool.

Right now ReadPdf starts pdftotext with -bbox and then checks only whether waitForFinished(20000) fails or the exit code is non-zero. In every such case it returns a default PdfText. A missing binary, a hang, and a crash all look the same as a blank page. A test that asserts something like "no text here" then passes, because nothing was ever read. I'll split the check into three steps and call ADD_FAILURE for each. If waitForStarted fails, the message names poppler-utils, says that scripts/setup.sh installs it, and includes errorString. If waitForFinished times out, I kill the process and wait for it to be reaped, then report the 20 s limit and the path. If exitStatus is not NormalExit or the exit code is non-zero, I include stderr.

I use ADD_FAILURE rather than throwing or changing the return type. This keeps every caller as it is, still returning the empty result while the test is marked failed. The file needs gtest included. The tool runner in the tool tests gets the same handling. It then has a bounded timeout rather than waiting forever. A test should point the reader at a missing binary and expect a non-fatal failure.